Charts placed in a Calc workbook show the data their series formulas named when the chart was placed. A formula can use a defined name, such as "=S1!CtryAxis", whose cells change when the document is edited. When that happens the chart keeps drawing the old cells. The other spreadsheet backend's charts follow computed names as the document changes, and Calc charts should behave the same way so that both backends agree.

At present CalcBook keeps its defined names in names_ and has a formula parser, but nothing re-resolves a chart series once CalcChart::Apply has placed it. A series formula like "=S1!CtryAxis" is turned into cells only once, so any later edit that changes what the name covers leaves the chart stale. I want a single book-level way to turn a series formula into the range string the chart data provider accepts, for example "$S1.$B$12:$B$21". It returns empty when the formula refers to no cells. Apply and the refresh both use it, with a helper that evaluates a name against a given sheet. CalcChart gets Refresh and keeps resolved_, the cells each series had at the last Apply, so that it applies again only when they differ and not on every change.

The book holds charts as weak_ptr so that tracking does not keep a chart alive, and dead entries should probably be pruned during refresh. A modify listener on the document triggers RefreshCharts. Applying a chart itself modifies the document, so refreshing_ guards against re-entry, and refreshPosted_ probably collapses bursts of change events into one deferred refresh instead of running one inside each notification. A test should move a name's cells and check that the chart's series range follows. It should also check that an unchanged document causes no re-apply.